The six Item 49 weighting fields on the dual page (Mastery Handover Algorithm Weighting) keep their own hand-written copies of each weighting's label, default, range, field length and tooltip. Those copies can drift from the rest of the editor, and the tooltips are already uneven: some read "Range:" and some "Range". I want these fields to take every one of these values from the shared per-item facts that other pages already use, so each weighting is described in one place. The checks, spin buttons and focus behaviour should work as they do today.

Build_User now makes seven labels from USER_LABELS. The first is the group caption and the other six name the traffic types. It then builds six edit fields. Each field gets a hard-coded length of 2 and a default taken from Default_Item49[i], and its tooltip comes from WEIGHT_TOOLTIPS[i]. The field's check is built with Real_Check(0, …) using ITEM49_MINIMUM and ITEM49_MAXIMUM. It is passed to Bind_Whole_Spin along with the same bounds and the default, using Focus_Rule::Move_On. So the page keeps four separate sources for one weighting: its title, its default, its bounds and its tooltip. The tooltip strings show the drift already, because their punctuation differs from row to row.

The shared item facts table already has rows for these values. Each weighting is a row under Item_49_0, reached by an index offset, so I'll add a small Weighting(i) helper that returns core::Fact(Item_Fact_Id::Item_49_0, i). Label zero is still only the group caption, so I keep that one string as WEIGHTING_GROUP. Labels 1 through 6 take their text from Weighting(i - 1).Title. Watch that off-by-one: label i + 1 belongs to field i. The field gets its length from core::Text_Length(fact), its initial text from core::Default_Text(fact) and its tooltip from core::Tooltip_Text(fact). The spin button starts at fact.Default, cast to int.

I could keep the local arrays and just fix the tooltip strings. That removes today's symptom and leaves the duplication in place. I could also build a check from the fact myself and keep passing bounds and a default to Bind_Whole_Spin. The PIMBIT page does use Fact_Check for its elevations, but for whole-number fields with spin buttons it is simpler to give Bind_Whole_Spin the fact and the title source and let it build the check and the spin range. Then no caller repeats the minimum, maximum and default. Bind_Whole_Spin already has that form, taking the fact and the title source. The PIMBIT page's Bind_Whole wrapper already passes a fact and its title with Keep_Focus. I need to check the declaration in the field-edit header so this call matches that form.

The observable things to keep are the error title, which is still the traffic label's caption through Caption_Of, and Move_On after a correction. Field length now comes from the fact, not the literal 2, and Fit_To_Length still sizes the edit to maxLength, so the width follows automatically. The tooltip wording will be whatever Tooltip_Text produces. That makes it uniform across the six fields, though it may not match any of the old strings exactly.

Once this is done, Default_Item49, ITEM49_MINIMUM and ITEM49_MAXIMUM may have no users on this page. I'll search for them elsewhere before deciding whether they stay. The header for item facts has to be included here. I also need to confirm that the Item_49_0 rows run for six entries in the same order as the old labels: cockpit voice, cabin circuit-mode, then the four packet-mode data rows.

A test should go through all six weightings. For each one it should check that the label text equals the fact's Title and the field's maxLength equals Text_Length. The initial text and tooltip should equal Default_Text and Tooltip_Text, and the spin value should equal the fact's Default. It should also enter a value outside the fact's bounds and check that it is corrected, that the message carries the traffic label's caption, that focus moves on, and that the spin button follows the corrected value. The group label should still read "Mastery Handover Algorithm Weighting".